Writing doubles as text in the Session code is slower than it needs to be. Each value goes through the general shortest-digits search, even though most table values have only a few decimal digits. The output must not change: the shortest text that reads back as the same double, with ".0" added where there is neither a point nor an exponent.

Today AssignFloatText sits in an anonymous helper area of the Session source. It calls std::to_chars into a 64-byte buffer, assigns the result into text so the existing storage is reused, and appends ".0" when the text has none of '.', 'e', 'n' or 'N'. That makes every value pay for the full shortest-round-trip search. Values like 12.5 or 3.25 are the common case, and for those a cheaper route could find the same digits. I want to add a fast path for values of a few decimal digits and fall back to to_chars for everything else. That logic deserves its own unit, so I am moving the function into a dac-namespace header and source and including that header here. Session's callers keep the same name and signature.

The output has to match to_chars exactly. That includes to_chars choosing fixed or scientific notation, whichever is shorter, and the ".0" suffix rule. A test should compare the new function against to_chars plus the suffix across integers, short decimals, negatives, negative zero, values near where the notation switches, very large and very small magnitudes, and infinities and NaN. It should also check that text is overwritten rather than appended to.